A firmware download that meets a full disk or a file size limit must not leave a cut image in the folder, where it could later be flashed to a unit. A link standing at the target should be replaced, not written through. A download with no usable upgrader folder should fail with a clear message rather than write somewhere unexpected.

Today the downloaded image is written into a juce::TemporaryFile beside the target. That file is then moved into place with overwriteTargetFileWithTemporary. The only check of the write is the return of replaceWithData, and a short write is not always reported by the stream, so a truncated image can still replace the target. The mapping file code already read its copy back before the swap. That verified write is now being shared, so I call writeFileVerified here too instead of keeping a third copy of the logic. The new comment says it also replaces a link at the target rather than following it. Its error text is probably what the caller sees, which is why the test expects "Cannot create file in" plus the folder path.

downloadFirmwareImage can now be handed an empty folder, because the data folder lookup returns an empty juce::File when HOME and XDG_DATA_HOME are unusable. I fail early with noUpgraderFolderText before working out the file name. The test runs under a file size limit, including a zero limit, and checks both the message and that neither the data folder nor the scratch folder keeps any file.